The QSL check list, the contest list and the QSO list open with fixed pixel column widths. With a larger font, a date such as "15-03-2023" no longer fits in the Date column and gets clipped. When a window opens, its columns should scale up evenly so a whole date fits, keeping their relative proportions.

Today the QSL check window's list opens with hard-coded widths. The first column is 63 pixels, and the others follow a fixed pattern: 45, 92, 70, 56, 40, 40, 20, 20. The QSO list opens every column at 70. Those numbers ignore the font, so a larger font truncates the date. I want one shared helper that measures a sample date with the list's font metrics and, if it doesn't fit, multiplies all column widths by the same factor. Scaling every column keeps the layout's proportions, which widening only the Date column would not do. The helper never shrinks below the base widths, and widths stay whole pixels.

I'll call it after SetSource in CQsoAndQsl, CContestView and CQsoListView. In the QSO list it only runs when no column widths are saved under kListName, so a user's own layout is left alone. The QSL check test should pin down three things. The scale is at least 1. The first column is at least as wide as horizontalAdvance("15-03-2023"). Each column is within a pixel of its base width times that scale, which allows for rounding.